The hex converter always works in a single code page that the user cannot pick. Someone on a Cyrillic or Japanese system, or someone checking how a byte maps under another Windows code page, has no way to convert in a code page other than the default. The program should accept a command-line option, --code-page N, that chooses one of Windows' code pages (874, 932, 936, 949, 950, or 1250 to 1258). An unknown value should be refused with a clear message that lists the valid choices. The help text should name the option and say which code page is in use.

At present CommandLine registers only --help and --version as its own options, plus the Qt options that take a value. It records an action, a refusal text, the platform and the X11 display. CommandLine::usage() takes no arguments and returns fixed text saying the program has no other options of its own. Nothing on the command line chooses the code page, and the usage text can't mention one because it isn't told which is in use. So I need a new option in the parser and a way for usage to report the active code page.

I'll add a QCommandLineOption "code-page" with value name N. If it is set, I'll pass its value to hexconv::SystemCodePage::named and store the result in codePage_. That keeps code-page knowledge in one place, and the Windows entry point can reuse the same lookup for its own argument parsing. An unknown name throws hexconv::UnknownCodePage. I'll catch it, set the action to Refuse, and build the refusal from the translatable text and arguments on the exception, prefixed with "hex-converter: " as other refusals are. Then I'll return early, so platform and display stay unset for that case.

The check runs after help and version have been decided, so a bad code page overrides --help. The "--help --code-page=1200" case should end in a refusal, not the usage text. 1200 is a real Windows code page (UTF-16) but not one the converter offers, so it must be refused like "cp1251", which is not a number at all. Both the separate and the "=" forms of the value go through QCommandLineParser. When no option is given, codePage() stays empty, and main can fall back to the locale-derived code page.

usage now takes the hexconv::CodePage in use and substitutes its name for %1 in the translatable text. The text gains "[--code-page N]" in the synopsis, a line giving the allowed numbers, and a sentence saying which code page conversion happens in. Since the source string changes, existing translations for it probably need updating. In main, the usage call must pass the chosen or system code page, and Form1Window now receives that code page.

Tests should pin down several things. "--code-page 1251" together with a display should start the program, keep ":2" as the display, and report code page 1251. "--code-page=1200" and "cp1251" should each be refused with the full message listing 874 through 1258. The usage text for 1251 should begin with the new synopsis and "code page Windows-1251 (Cyrillic).", and should mention --code-page along with the other options.